The helper in the file-identity test that records the test folder's contents before and after each refused key operation is named as if it captured the whole folder. In fact it keeps only regular files, even though the folder also holds links and subfolders. Rename it so the comparison in the assertion plainly says what it covers.

The helper `snapshot` lists the temp directory and calls stat on each entry. Judging by how it is used, it probably keeps only regular files and maps each name to its bytes. In `KeyOperationsRefuseOneFileInTwoRoles` I take the map before each case and check that it is unchanged after the refused operation. The name "snapshot" suggests the entire folder, but this test sets up links and subfolders that are deliberately left out. A reader might think the assertion also proves that links were not retargeted. It does not.

I considered making the helper also record symlink targets and directories. That would change what the test asserts, and it is a separate decision. For now I only rename it to `regularFiles` and add a one-line comment explaining why other entries are skipped. Both call sites, the `before` capture and the `EXPECT_EQ`, need the new name. The test's behaviour stays the same.